Reading a scan's BGL airports sorts every airport's stands by id, moving whole Stand objects. A scan reads hundreds of thousands of stands, almost none of which ever need the neighbour room a Stand carries, so that sort is probably a needless cost. I want the reading to order stands more cheaply. The result must stay the same: stands in byte order of their full ids, including ids that share their first eight bytes (helipad1, helipad10, …), and each stand keeping its own position and data.

Right now the airport reading pushes each parking and helipad straight into airport.record.stands. It uses a std::set of ids along the way. At the end it runs std::sort over the Stand vector, comparing ids as strings. Each swap moves a full Stand. Stand's constructor also sets aside room for neighbours, but neighbours are only looked up among the park airport's stands, so across a whole scan that work is wasted.

My plan is to collect lightweight records instead: id, placement, radius in metres, and kind. I sort small keys made of an index plus the first eight id bytes packed big-endian into a uint64, with shorter ids padded with zero bytes. When two prefixes tie I compare the full ids. Then I build each Stand in its final slot, setting the fields directly and dividing radius by kMetresPerNm as the constructor would. Comparing unsigned bytes gives the same order as std::string's operator<. Zero padding puts "p9" before "p99", which is also what string comparison does. The ids set can become an unordered_set, since it is only used for membership checks. The reader also needs the units header for kMetresPerNm.

The test should build one airport with 12 helipads at latitudes 50.0 + 0.001·i, plus parkings numbered from 120 down in steps of 7, which gives 18 of them in reverse order. It then checks that there are 30 ids, that they are sorted, that the first five are helipad1, helipad10, helipad11, helipad12, helipad2, and that the last one is "p99". Finally it checks that every helipad's latitude still matches its number and that every parking keeps 52.3, so no data gets mixed up during placement. The test needs <algorithm> for std::is_sorted.